packscan-prepare and packscan-screen each have their own way of writing a whole file, and the two behave differently. The screen writes its summaries, messages file and table through an ofstream and a rename. It never syncs, it names the temporary file after the process id, and the file it renames into place gets the stream's default mode instead of the mode of the file it replaces. Both tools should write whole files the same careful way: synced, with the right mode, replacing the old file in one step. Errors should name the file.

Today packscan-prepare's cli has a `write_atomically` that does this properly. It creates a temporary beside the target with mkstemp and writes in a loop that retries EINTR. Then it sets the mode to the old file's mode, or 0666 under the umask, fsyncs, closes and renames, and it unlinks the temporary on any failure. The screen's `write_atomically` uses an ofstream to a ".tmp-<pid>" name and checks only the stream state after flush. It never fsyncs and ignores mode. For summary.json, which marks a molecule finished, a crash after the rename could probably leave an empty or partial file that looks finished.

I'll move the careful version into the run library's disk_files as `write_file_atomically(path, string_view)` and have both tools call it. It throws the run library's `Failure(path, 0, ...)` rather than PrepareError, so prepare's cli needs a new catch for Failure that prints the same way. The screen already catches Failure around its table write. I'll keep the fd in a UniqueFd and put the errno-capture, unlink and throw steps into one small lambda. I have to take errno before calling unlink, and release the fd into close so the error from close is checked and the fd isn't closed twice. The screen's callers pass fs::path, so they convert with .string(). The old declaration leaves the screen header.

Edge cases: a directory at the path is refused up front, and a bare filename uses "." as its folder. An empty text, as with the messages file, still creates the file. Tests should pin down that an existing file's mode survives a rewrite and that a new file follows the umask. They should also check that a directory target gives the folder error and that no hidden temporary is left behind after a failure.